The truncation test for data packets only cuts up the golden table. A packet carrying every field type is never checked for it, so a decoder that skips over cells could read past the end of a cut-off packet unnoticed. Every prefix of such a packet should also be refused.

Today EveryTruncationIsRefused encodes goldenTable() once with no compression and once with zlib. For every prefix length n below the full size, it expects DecodeDataPacket to throw EDataPacketError and RefusalOf to give a non-empty reason. The row decoding is probably gaining a fast scan that skips cells by their width: text and blobs by their length, fixed-width cells by their size, and the rest through readCell. Each of those branches needs its own bounds check, and goldenTable probably does not cover all the field types. So a cut landing inside some cell kinds would go untested.

I loop over both goldenTable() and everyTypeTable() inside the compression loop, so each table gets every truncation point under both encodings. That is cheaper than writing a separate test and keeps the assertions identical. The SCOPED_TRACE(n) stays. It does not say which table failed, which is probably acceptable since the table order is fixed.